The fault-matrix test fails a recovered run when a device fell into its loader before its settings were saved. That device keeps its settings in INFO, so the run reports finding no settings file. The message is correct and should not count as an error.

Today, when the first run reports success (firstResult >= 0), the cell accepts a box only when successTellsSettings_ is set, there is exactly one box, and its title is "Settings Error". The other case is a device that dropped into its loader before its settings were written. It keeps them in INFO, so the run legitimately says there is no settings file. That message fails the "a success with an error box" expectation even though the device was updated correctly. I can't gate it on successTellsSettings_, because that flag describes a different scenario.

I'll keep the single-box requirement. Then I'll accept either a no-settings-file box, detected by a NoSettingsFileBox helper that matches that message, or the existing Settings Error case under successTellsSettings_. An empty box list still passes, and the failure branch is unchanged. The helper's matching needs a look so that it doesn't swallow real errors. A test should pin down that a recovered cell whose device went to its loader mid-save passes with that box.